Secondary windows are supposed to be thrown away once a close of them is accepted, so the next use builds a fresh one. Today that only holds reliably for windows that are on screen. If a hidden secondary window is closed anywhere other than during shutdown, it stays counted as loaded and is never deleted, so it comes back with stale state. Closing a secondary window and having the close accepted should always unload and discard it, visible or not. The main window should still be left alone, and shutdown should still unload the newest window first.

Right now `load` marks a discardable window with `WA_DeleteOnClose` and stores it in an `Entry` with a `discardOnClose` flag. `alive` treats a discardable entry as gone once that attribute has been cleared, because Qt clears the attribute when it accepts the close and deletes the object later. That only covers windows Qt itself discards, and the existing comment says Qt discards only windows that were visible when closed. `unloadAll` works around this. After a successful `close()` it clears the attribute and calls `deleteLater` itself. It then erases the entry and compares counts to make sure the loop makes progress. A hidden window closed by any other caller gets no such help, so it stays in the list and is never deleted.

The root problem is that I rely on Qt's attribute handling, and that depends on visibility. I'd rather see the close decision myself. I'll make `WindowRegistry` a `QObject` and install it as an event filter on each discardable window. On a `QEvent::Close`, the filter first passes the event to the window's own `event()`, so its `closeEvent` still decides. If the event comes back accepted, I erase the window from the list and call `deleteLater`. The filter returns true so the event isn't delivered a second time. The accepted flag stays as the window left it, so `close()` should still report refusal correctly. I stop setting `WA_DeleteOnClose` entirely. Polling an attribute gives way to one point that sees every accepted close. The main window, loaded with `discardOnClose` false, gets no filter and is never deleted here.

With that in place the entry struct, the stored flag and `alive` can go. The list becomes a vector of `QPointer<QWidget>`, and `prune` only drops null pointers, which covers windows someone else deletes. `unloadAll` gets simpler. While anything is loaded, it takes the last window and closes it unless it is `closing`. If the close is refused it stops. If the window is still at the back afterwards, because it is the main window or the `closing` window, it pops it. Each pass removes one window or returns, so the old count comparison is no longer needed.

Tests should pin these cases down. A hidden secondary window that is closed drops out of `isLoaded` and is deleted once events are processed. A window whose `closeEvent` ignores the close stays loaded, and `unloadAll` stops there. `unloadAll` closes the newest window first and skips the `closing` window but still removes it. The main window is unloaded but not deleted.